Opening or reloading the overview copies every device record in the registry on the window's thread before the background loader starts. With many devices this copy costs time and memory each load. The loader still needs a stable view of the devices while the user edits the registry meanwhile.

Today COverviewView::load takes the registry's span of devices and copies it into a fresh vector in OverviewLoader::Job. That is the only way the loader's thread gets devices it can read while the window keeps changing the registry. The old comment on Job already admits the cost, since it avoids copying the whole registry for that reason. Still, each load copies every record. I would rather the registry keep its devices behind a shared pointer and hand out a snapshot, copying the vector only when a change arrives while someone else shares it. Then load just takes app_.registry.snapshot() into job.devices, which becomes a shared pointer to a const vector. expectedRows_ reads job.devices->size().

The registry must route every mutation through a copy-first path. That covers put, removal, reset, putAll and the merge in saveUnderLock. Copies of the registry itself share storage too. A test should take a copy and a snapshot, then apply an update, an insert, a removal and a reset. Each time, the snapshot and the original should be unchanged and the changed copy should differ. The loader's build code, which read job.devices as a vector, probably needs adjusting as well.